On an SQLite catalogue, two saves from the same program can collide. If one save holds the file inside its transaction for longer than the connection's busy wait, a second save from another part of the program fails with busy instead of waiting. This affects saving insulation, vendors, wires, AL/gap values, cores and bobbins, and also removing orphaned engineering data. We want writes within one program to take turns: each save waits behind the program's other writer and is then stored. A save should answer busy only if its turn does not come within the usual busy time-out.

Today a CDbSession opens its own connection, and Write, Query, Count and LockForWrite go straight to m_db. With SQLite, writers on separate connections find each other only through the file lock, and each statement polls for that lock for kSqliteBusyTimeoutMs. So when one save of this program stays inside its transaction longer than that, for example while it works through several tables, the other save's statement times out and the write fails. A database server queues writers for their table locks, so the problem only shows on SQLite.

My plan is to serialise the program's own SQLite writers with an in-process turn, a CWriteTurn keyed by the catalogue. The key is the file path when the target has one, and otherwise the connection text, so every session on the same catalogue shares one key. Only sessions that opt in through WriteInTurn take part: WriteRecord and RemoveOrphanEngineeringData opt in, and read-only sessions never wait. Sessions that use a channel are excluded, and so is every dialect other than SQLite. I am choosing this over raising the busy timeout. A longer timeout would still fail once a writer held the lock a little past it, and it would slow every contended statement. A turn instead waits for the other writer to finish.

The turn is taken lazily, before the first statement that could lock the file: in Db(), in Query when there is no channel, in Write, and in LockForWrite. It is held while the connection might still hold a lock. I release it as soon as nothing is open, meaning after a Write or a Count run outside a transaction, so a question asked between statements keeps no other writer waiting. Inside a transaction the turn is kept until the session ends. That is why m_turn has to be destroyed after the connection, which rolls back whatever is still open. If the turn does not come within kSqliteBusyTimeoutMs, I reset it and raise kStatusCatalogueBusy (70), so callers see the same busy answer as before. When the hook is set and the turn is already taken, I fire a new CatalogueEvent::TurnAwaited, giving tests a point to observe the wait.

LockForWrite only means something inside a transaction, because outside one the lock would end with its statement. It now raises kStatusUnexpected (4) if no transaction is open, and the header comment should say so. Callers of LockForWrite still need checking to confirm each one opens a transaction first.

The test is SQLite only. For each kind of save, a first writer is stopped by the hook right after its insulation INSERT, inside its transaction. A second controller on the same target then runs a save, and the test releases the first writer once TurnAwaited fires. Both saves should then return success, with every row stored exactly once.